When exFAT results are loaded from a scan log, the file list does not show which files were deleted, because the log rows do not record it. Browsing a folder should show the correct deleted state, taken from the volume itself, so that users can tell deleted files from live ones.

Today a loaded exFAT result has no file index of its own. The listing builds rows from whatever deleted mark each found entry carries, and after a log load that mark is not backed by anything on the disk. The exFAT header already offers ReadExfatFolderRecords, which reads a folder's entry sets into an ExfatFileIndex. The folder record cache in the other file already maps a folder id to its first cluster, so that the root id resolves to rootCluster. I'll factor that mapping into a shared helper and declare a function next to ReadExfatFolderRecords. It re-reads one folder's sets and sets each found entry's mark from the record that matches exactly on ownId, parentId, name and size. The reading happens without the results' lock, and only the marks are set under it.

Edge cases: an empty file, or a set that has been overwritten since, has no matching record and keeps its current mark. A cluster above 32 bits, or a read that yields nothing, changes nothing. Entries in the folder's range whose parentId differs are skipped. The listing calls this once per folder, only for log-loaded results without an index, and the volume is loaded lazily under a mutex. A test should load a log and check the marks after the first listing.